vantor-cli's entry point is tied to POSIX. It includes signal.h and unistd.h, ignores SIGPIPE directly, and hands the session raw STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO descriptors. That keeps the command-line tool from building or running on Windows. Its behaviour on POSIX, including clean exit when a reader goes away, must stay the same.

Today main calls ::signal(SIGPIPE, SIG_IGN) so that a vanished reader shows up as EPIPE on a write and ends the session in order. It then builds TCliSession from three integer descriptors. Inside the session that means raw read/write loops, a TRawTerminal, a TSignalPipe and a /dev/tty password prompt, all POSIX-only. The message loop is also being split into a common part with system-specific waiting, so the CLI needs the same split. I'm putting the standard streams behind a console object that the session borrows by reference. That object handles raw mode, error output and stop or resize notifications per system. I'm not adding #ifdefs in main or the session, because that would scatter platform branches everywhere.

The process-wide setup moves into a free function called once before argument parsing, so SIGPIPE is still ignored on POSIX before any write can happen. The console is constructed inside the try block, before the session. Because of that ordering, the session's destructor can still call console_.Restore() on the path where an exception escapes. A test should check that a closed stdout reader still ends the session cleanly, and that the terminal mode is restored after a fault.